When a large tick file is opened, the chart window reads and parses the whole file in one go before it can respond again. The window freezes, nothing tells the user what is happening, and there is no bound on how many ticks are kept in memory. I want big files read a piece at a time while the window keeps handling events, with a "reading" indication and progress until the chart appears. A file that is swapped out part-way through should start over cleanly. Past a tick limit, the chart should stop growing and the status should say so.

Today `Refresh` calls `follower_->Poll()` once and appends every returned tick to `data_`. The follower is built with only the path, so the first poll of a file reads everything there is. The follow timer fires every `kFollowIntervalMs` (1000 ms). A big file therefore stalls the window for the entire read, and the tick count has no ceiling.

I am making the follower read a bounded number of bytes per poll and keep at most a set number of ticks. The window passes its limits to the follower and polls into a held buffer, `loading_`. While the follower still has unread bytes, the window shows "Reading the tick file" with a status mentioning reading and leaves `data_` empty. The chart is drawn once, when the whole file is in. Further steps must come straight from the event loop and not wait for the one-second timer, or a large file would take minutes to open. Progress is redrawn only every `kProgressIntervalMs` so the label does not repaint on every step.

Edge cases. The file can be replaced mid-read. On `kRestarted` the window must drop what it held from the old file, meaning the first `held` entries of `loading_`, while keeping whatever this poll read from the new file. The missing and unreadable cases clear `loading_`, and so does a bad path in `OpenReceivedPath`. At the tick limit, exactly `max_ticks` ticks is not a warning. Only ticks past the limit trigger "Tick limit reached: the chart holds the first N ticks". After that the data stays at N no matter how much more is appended, a junk line included.

Other code has to follow. The benchmarks that call `Poll()` once now loop until `unread()` is zero. Those that open a window must wait until `loading()` is false before they grab the image. The follower needs its own tests for the per-poll byte bound and for a very long unterminated line that must not be held whole.

In this file I want two tests. The first sets a small `bytes_per_poll`, opens 200 seconds of ticks and checks the loading state, the headline, that the data is empty and that the status says reading. It then renames a 150-tick file over the original mid-read and spins the event loop under a 900 ms deadline, which proves the steps do not wait on the timer. At the end there should be exactly 150 ticks, a chart, and no "reading" in the status. The second test opens exactly 100 ticks with `max_ticks` = 100 and expects no warning. It then appends more lines plus junk and checks that the data stays at 100 and the warning text appears, including after a further large append.